The put-case table and the reader tests include cases that pad files to sizes just around the read buffer's steps. These cases tie the suites to an internal buffering detail rather than to what callers see. I want them dropped, so the suites test observable behaviour and do not break when buffering changes.

Today kPutCases has applied cases named FileOf4096Bytes, FileOf4097Bytes, FileOf8192Bytes and FileOf20000Bytes, built from padded volume and pool files. The reader test has a parameterised FileSizes suite. It pads TWO_POOLS with spaces up to 4095, 4096, 4097, 8192, 8193 and 100000 bytes. It refuses the first root key, then checks READ_WHOLE and the parsed pairs P1 and P2. Both sets exist only to probe the read buffer's step boundaries. Once buffering is no longer the thing under test, they probably add little beyond the ordinary parse cases. Keeping them would fix the step sizes in place.

I remove both groups, along with the comment that explains the FileSizes suite. I keep the refused cases that happen to use padding, such as the 5000-byte malloc failure. I also keep the FileKind failure cases, including FourGiB. After the removal, the remaining put and read cases should still pass.